This file defines its own private RAII wrapper for entering and leaving a Win32 CRITICAL_SECTION, and other parts of the project likely carry similar copies. Locking should rely on one shared helper so that every part of the project behaves the same and there is less duplicate code to maintain.

Right now the anonymous namespace holds a local section_lock class. Its constructor takes a CRITICAL_SECTION reference and calls EnterCriticalSection, its destructor calls LeaveCriticalSection, and copying is deleted. The COM module layer probably already offers the same guard as com::critical_section_lock, so this is a second copy of very simple code. I want to include com/module_base.h and make section_lock an alias of that type. Doing it this way means every existing call site that builds a section_lock from a CRITICAL_SECTION keeps compiling as is, so I don't have to rename anything across the file.

Before I rely on that, I still need to check that com::critical_section_lock takes a CRITICAL_SECTION& through an explicit constructor and is also non-copyable. Otherwise the alias would change how the call sites behave. I also need to confirm this file can depend on the com module without creating a cycle in the build. A test should show that concurrent use of the guarded state still serialises correctly and that the section is released when the scope unwinds because of an exception.